The MQTT client cannot always be stopped promptly or relied on to keep retrying. If the broker's address takes a connect but never answers (dropped SYNs, or a listener that stays silent), stopping the client can hang. Connects that fail after they have started, such as a connection closed before the broker replies or a broker that does not speak TLS, are not handled like other failures. Stop should return within a few seconds. Every failed connect or lost connection should be retried with a delay that grows from 1 s to 30 s. Each failure should be reported once, with the status showing when the next try is.

Right now there are two retry paths. The first connect goes through Connect(), which calls mosquitto_connect_async. If that call fails, the failure is reported and PublisherLoop tries again with its own backoff, 1 s doubling up to 30 s. Once the call succeeds, mosquitto_loop_start hands the socket to libmosquitto's own thread, and mosquitto_reconnect_delay_set takes over for lost connections. Stop joins the publisher, publishes "offline", disconnects, and then calls mosquitto_loop_stop(m_mosq, false), which waits for that thread. I control neither how long that thread sits in a connect nobody answers nor what it does when an attempt that started fine dies before the CONNACK. That is probably why Stop can hang against a silent listener, and why late failures are neither reported the same way nor retried with my delays.

I want one thread of my own to own the socket, replacing both libmosquitto's thread and the publisher's connect logic. NetworkLoop starts with mosquitto_connect_async and then calls mosquitto_loop with a 100 ms timeout, so it checks Stopping() at least that often. When the loop returns an error, it reports the failure and waits on a new condition variable, m_wake, for the current delay. Stop notifies m_wake, so the wait ends at once. Then it doubles the delay, capped at 30 s, and calls mosquitto_reconnect_async. The delay goes back to 1 s once a connect succeeds. A connect that never gets an answer ends when libmosquitto gives up with MOSQ_ERR_KEEPALIVE, which I report as "no answer", so kKeepAliveSeconds also sets how long an unanswered connect may last. Since other threads still publish, I call mosquitto_threaded_set(true) so they only queue. In Stop I join the network thread first, then switch threaded mode off so "offline" and the disconnect are written immediately. I also read m_connected only after the join.

The messages need care. The loop decides what to say when mosquitto_loop fails. If the connection had been established, it reports it as lost. If the broker refused it, that was already reported in Connected along with the CONNACK reason. Otherwise it reports that it cannot connect, with the error. Disconnected now only records these facts in m_lost and m_disconnectErrno. I save errno there because the loop may overwrite it before returning. I also strip libmosquitto's trailing period in ErrorText, since the text sits in the middle of a sentence.

The delay in the message changes on every attempt. So Report gets a separate retry suffix: the status text includes it, but the dedupe compares only the line. A repeated failure is logged once, while the status still shows the next wait. The header comment on EventReport changes to match.

There is a second problem in the counting. Connected and Disconnected both set m_outstanding to 0. With QoS 1, libmosquitto keeps the unacknowledged messages and sends them again after a reconnect, and their acknowledgements will still arrive and decrement the counter. So I reset it on connect only for QoS 0, where libmosquitto drops unsent messages without telling me, and never on disconnect. Disconnected still clears m_connected and wakes m_room.

Tests should pin down four things. Stop returns in under 5 s both with a full accept queue and with a listener that accepts nothing, while the connect is still in progress. A listener that accepts and closes produces exactly one "cannot connect" line, "The connection was lost; trying again in 1 s", and the status eventually shows "trying again in 4 s". A stopped broker gives "connection to … lost; trying again in 1 s". The existing test's expected text changes with that wording, and the test reporter needs a Count helper.